The comment on the end look-ahead step claims that guessing the quotient by multiplication beats a 64-bit division, but it never says where that holds. Readers may think the frame-mixing path should use the guess too. The comment should say where the guess pays and why mixing keeps the division.

The comment above LookAheadStep explains that successive pieces of a voice usually run over the same loop at the same step. Their frame counts therefore differ by a frame or so, and checking the last count and its neighbours by multiplication finds the quotient sooner than dividing. It ties that benefit to a voice that only moves on, but only in passing. It does not say the mixing path works differently. I still need to confirm how the mixing path computes its count, but it probably divides directly. That fits the reason: while frames are mixed, the division's latency overlaps with the mixing work, so a guess gains nothing. In moveSilently nothing else runs, so the latency chains from piece to piece.

I'll reword the comment to name moveSilently as the place the guess pays, and to state that the mixing path keeps the division because it overlaps with mixing. I'll leave the struct fields (full at 32.32, fixed at 8.24) alone. This is a documentation change, so I expect no new test. Existing checks that the guessed and divided counts agree should still hold.